The Haar finder's load-failure message should always name the first place the data-folder rule looks: the working directory's data/ folder, whether or not that folder exists. The classifier can also be found in folders beside the executable or in the installed location. Today the test only runs from the build folder, where data/ exists. Nothing checks what a user sees when they start the program from a folder with no data/ directory. The message must still name a predictable path there, not some other candidate folder. Otherwise users are pointed at the wrong place.

Right now the failure-path test loops over name/expected-path pairs and runs each from the process's current directory, which is the build folder. In that folder, data/ exists. Relative names get data/ put in front. Names already starting with data/, absolute names and drive-letter names like C:missing.xml pass through unchanged. An empty name resolves to the folder itself, data/. Every case then checks that findHaarObjects on the astronaut photo returns 0 and leaves foundRegions empty. That is good coverage of the prefixing rule, but it only covers the case where the working directory's data/ exists.

The data-folder rule, as I mean to pin it down, looks first in the working directory's data/. After that it looks beside the executable and then in the installed folder. None of those holds missing.xml. The failure line should report the first candidate, so the user gets one stable path to act on rather than whichever later folder the search ended in. Running only from the build folder could hide a regression where, with no local data/, the message names the executable's folder instead.

I plan to add a working directory to each case and run three of them a second time from an empty folder made with mkdtemp under /tmp: the plain relative name, a name already prefixed with data/, and an absolute path. The expected text is identical to the build-folder runs, and that is exactly what I want to hold. The test switches directories with std::filesystem::current_path, so it needs the <filesystem> header. The loop must set the directory for every case, not only the empty-folder ones, so their order cannot leak state.

The temporary directory has to be created before any case runs, hence the ASSERT_NE on mkdtemp. Afterwards the test goes back to the build folder and removes the empty one with rmdir. Restoring the directory matters because later tests, such as LoadsFromTheDataFolderOrAPath, probably rely on being in the build folder. The checks are EXPECTs, so a failing case does not skip the cleanup.